The eccentricity field in the orbit settings panel starts with its initial value written while the panel is still only half-built, so the first write can act on parts that don't exist yet. It should show 0 once the panel has been fully set up.

In OrbitSetPanel::build(), eccEntry_ gets its initial value through writeValue(0, "0.0##") right after it is constructed. That is before the scroll bar's valueChanged connection exists, before the later rows, labels and buttons are created, and before setFixedSize runs. The entry's handlers include changed (which calls markEdited) and validate (which calls validateEccentricity). If writing the value fires them, they probably run against a panel that is not ready yet. That could mark the panel edited before the user has touched it, or reach for widgets that don't exist yet. The first write probably also never reaches eccBar_, because that connection comes after it.

I'll move the initial write to the very end of build(), after setFixedSize, so it runs once every widget and connection exists. I'll guard it with a null check on eccEntry_, since it is created inside a block that may not always run. A test should check that a freshly built panel shows 0 for eccentricity. It should also check, ideally, that the panel is not marked edited and that any dependent state matches that value.